The C and C++ sources don't match the project's configured formatting style. Wrapped parameter lists, one-line switch cases, aligned macro values and trailing comments all differ from what the formatter produces. Format checks therefore flag these files, and real edits get buried in whitespace noise. The sources should be brought into line with the formatter, with no change in behaviour.

In this file, kestrel_description_load breaks its parameter list in a different place than the formatter wants. The formatter keeps size_t message_size on the line with message and moves only os_error to the next line. kestrel_description_source_name has each case label and its return on one line, and the style puts the return on its own indented line. Both are layout only. The same four names and strings still map the same way, with "unknown" as the default. The prototype in the public header has to be rewrapped the same way so declaration and definition match.

I am running the formatter across the whole tree rather than hand-editing, because hand edits would drift again. Other headers and sources also shift: macro values get aligned in columns, trailing comments line up, a continuation indent moves by one column, and a function-pointer cast loses a space. No token changes anywhere. A test is probably just the format check passing plus the existing suite still passing unchanged.